On the "Choose analysis" form, the goal column's explanatory paragraphs break at odd places mid-sentence. One is the text about choosing sample size for a future experiment. The other is about results being "not statistically significant". Both should read as ordinary paragraphs that wrap naturally to the width of the column.

In CChooseAnalysisForm::createGoalColumn, the body texts for items 1013 and 1014 have hard "\n" characters inside the string literals. They come after "how large", "varies," and "It is possible". These forced breaks were probably tuned to some fixed width. In a layout that wraps text itself, they cut lines at arbitrary points and leave ragged short lines. The fix is to remove each "\n", since a plain space already comes before it, so the sentences flow, and let makeText's label do the wrapping.

I could instead adjust where the breaks fall. That would still tie the text to one font and width, so removing them is better. The wording itself stays exactly as it is. I need to check that no test compares these strings with the embedded newlines, and that nothing else relies on the line count. A test could assert that the texts contain no newline and still hold the full sentences.